Some parts of SELECT results are unreliable or undocumented by tests. If a SELECT's field list holds only literals, each row should still appear, as a single empty item, so callers can count rows. The item array that ZdbGetRows returns needs its layout fixed in tests, so that callers of the worked result-format example can depend on it. Most important, a repeated SELECT that refers to another set must not reuse an earlier result when the referred set now holds different rows. Otherwise paging and repeated searches can return another author's books.

Three loose ends in SELECT need both behaviour and tests. Literals in a FIELD list produce no group: the record number is returned as a value, and the existing case with "x", T1.0, "y", T1.ID.0 shows this. If every entry is a literal, nothing remains, and the row may come back with no items at all. A caller then cannot tell a row from a missing one. I want such a row to carry one empty item, so the rendered result of FIELD("x","y") over T1 reads "- / -". I'll add that case to the existing table in RowsCarryValuesReferencesAndEmptyFields and make the row builder emit an empty item when no real item was produced. Fixing this at the source is better than papering over it in the rendering helper, because other callers read the array directly.

The second item is the raw item array, which the string helpers have only checked indirectly. I'll write a test that calls ZdbGetRows for one row at a time and compares the whole int array and the data buffer. The layout it fixes is this: items[0] is the number of items, items[1] is the number of data bytes, and then one (length, flags) pair follows per item. A value has the flags ZDB_ITEM_VALUE, ZDB_ITEM_GROUP and ZDB_ITEM_SEPARATOR, which the test comments give as 137. A reference additionally has ZDB_ITEM_REFERENCE (141). An empty field has ZDB_ITEM_GROUP and ZDB_ITEM_NULL (10) and a length of 0. The lengths leave out the terminating NUL, but the data buffer holds each non-empty item followed by a NUL. Empty items use no bytes, so row 2 comes to 10 bytes: "8", then one reference, "T1,13,3". Both buffers must be freed with ZdbDeallocate. The test compares exactly 2 + 2 × count ints, so a wrong count makes the comparison fail too.

The third item matters most. Repeated orders reuse their earlier set, which is what keeps paging cheap. The key for that reuse is probably the order text plus the session state. An order like WHERE(BOOKS.AUTHOR=n.ID) depends on what set n holds, not just on its number. If numbers are recycled, or a set's contents change under the same number, the cached result becomes stale. I'll tie reuse to the contents of every referred set: either a fingerprint of its rows or a generation stamp that changes whenever the set is replaced. The stamp is cheaper, but it has to change each time a number is reassigned, so I need to check how sets give way to new ones.

An alternative is never to reuse orders that contain set references. That is simpler, but it would undo the gain for UNION paging. The benchmark is now measuring that path, where both selects are re-run each block and the UNION names fresh set numbers each time. Comparing what the referred sets hold keeps reuse for that case and still stays correct.

Edge cases: a referred set that no longer exists must still fail with its error and must not be served from cache (rc 804 already covers an unknown number). A reference to a missing column gives rc 612, and that should stay unchanged. The new test alternates author 1 and author 4 twice. It expects "1 / 26 / 61" and "9 / 44" each time, which catches both a stale hit and a failure to reuse that gives wrong rows.

Alongside these I expect related tests elsewhere: FIND with set references, escaped values, rights checks on rows of a set, and message texts for the search codes. The SELECT tests should focus on the three points above.